The summary and quality rating for THD-at-tones results are wrong. Today a result built from measured curves ignores those curves. It reuses the frequency-response summary of its stored figures, so a freshly analysed result reads "+0.00, +0.00" with rating 0, however distorted the device is. The summary should instead give the worst distortion across all tones at each of the two levels, in dB, and rate it the same way THD is rated. A result where nothing was recorded must never be rated better than "Very poor".

At present TestDataThdAc::Summarize just calls SummarizeBand with the FR format and kFrLimits. That works on the four stored figures, which are zero when the result comes from MakeCurveResult after analysis, and it ignores curves->levels entirely. I want to keep that path as the fallback when there are no curves, when points is not positive, or when there are fewer than two level rows. The existing case table still expects "+9.00, -9.00" with rating 5 there.

With curves present, I take the maximum over each level row, bounded by both points and the row's size so a short vector is never overrun. A set of tones is only as clean as its worst tone. A NaN reading counts as 1000 dB, so it can't hide a bad tone. The summary shows both worst values. For the rating I use the larger of the two, convert dB to percent as 100·10^(dB/20), and pass it through RateAbove with kThdLimits, so -40 dB is 1 % and rates as THD's "Poor". A reading at or below -300 dB means nothing was recorded and forces rating 5, since a clean-looking floor is meaningless. The test should replace the old zero-reading case with a table covering ratings 5, 4, 2 and 0, both levels, and the all -400 case.